The inspector and its details sheet reach directly into the recommendations layer: they build the recognizer detail view and open the create-recognizer sheet themselves. This coupling should go. The window should supply those recognizer views, and the inspector tests should keep exercising them with real behaviour.

Today InspectorView::showCreateRecognizer calls openCreateRecognizerSheet itself, and DetailsSheet::rebuild constructs a RecognizerDetailContent for the matched rule. That pulls CreateRecognizerSheet.h and RecognizerDetailView.h into browse-side code. The inspector already takes a Parts struct, which the window fills with stagedSummary, so I add two more factories to it. One is createRecognizer, a callable with the same arguments the sheet opener takes minus the app. The other is recognizerDetail, a RecognizerDetailFactory type that I declare beside DetailsSheet. InspectorView passes the factory on to DetailsSheet, and defaultMainWindowParts wires both to the real views. I could have moved the includes around instead, but that would keep the dependency. Injecting through Parts matches the pattern already in place.

There are edge cases when a part is empty. showCreateRecognizer should return early, just as it does with no target. DetailsSheet should skip the detail block but still add the "All Details" disclosure. The inspector test fixture currently builds InspectorView with only the app and revealer, so the recognizer tests would lose their views. I give the fixture a recognizerParts helper that mirrors the window's wiring, and I pass nullptr as the parent. Tests should pin down two things: the details sheet shows the recognizer detail when a rule matched, and saving from the create sheet updates the target's ruleID.